Several of the model tests wait for a condition that only comes true through the Qt event loop, such as a running app being seen as quit or a cleanup result expiring. They wait with QtTest's retry macros, but these are Google Test tests. If such a wait times out, Google Test probably never records a failure, and the test may simply end early and count as passed. Timed-out waits should fail the test visibly.

Right now ConfirmingNeedsAFinishedSearchAPlanAQuitAppAndFreeActi… and AResultExpiresOnceAndKeepsItsPage use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for `!model.isAppRunning()` and `model->isExpired()`. That macro spins the event loop and, on failure, reports through QtTest and then returns from the function. Outside a QtTest runner that report probably does not reach Google Test, so a timeout looks like an early, silent success. The checks after the wait, such as `canConfirm(true)` or `expired.count()` being 1, never run and never fail. The same pattern shows up in the view, end-to-end and loader tests, so I want one shared helper in the test folder, `testing::waitFor(predicate, timeoutMs)`, instead of patching each call. It runs the event loop until the predicate holds or the timeout passes, and returns a bool. I use it under ASSERT_TRUE so that a timeout is a real Google Test failure and stops the test before dependent assertions.

The helper has to keep processing events and timers while it waits. Otherwise the running-state poll and the expiry timer never fire. The timeouts stay as they are. In the expiry test, the QSignalSpy is still created before the wait, and the following qWait(100) still checks that the signal fires exactly once. I also sort the includes here.